Discovery of the editor gives up too easily and reconnects too eagerly. If the network is not up yet when the program starts, or drops for a moment, the user sees one failure box and discovery stops for good. When the user presses the button to disconnect, the editor can be connected again without them asking. An editor address whose connect fails is tried again on every answer. With several editors answering, the first answer wins, even when the one used last is also there. Discovery should keep looking quietly, respect the user's disconnect, back off from failing addresses, and prefer the last-used editor.

Today `sendRequestOrStop` runs on each Timer1 tick. If the endpoint cannot open or the request cannot go out, it shows `kTickFailed` and then stops the timer. A network that comes up a little later is never found unless the user searches again. Answers are handed on through `answerTaken` as they arrive, and `answersDone` marks the end of a burst only so the link can show its not-found box once. Nothing keeps discovery stopped once the user has closed the connection, so whatever starts it next can reconnect on its own. That is probably the closed-connection handling; it still needs a look.

I'll make the tick round-based. The new `nextRound` first emits `roundEnded`, so the link can settle every answer to the previous request together. That lets it prefer the address used last over whichever answer came first. If settling connected somewhere, discovery is no longer running and the tick ends there. Otherwise the next request goes out. A request that fails is shown once, and later failures pass silently while the ticks keep coming. `m_tickFailureShown` is split into two flags. `m_tickFailureShowing` keeps ticks that fall due while the box is open from opening a second box. `m_tickFailing` remembers that the failure has already been told. It is cleared when a request goes out again, and by `restart`, since there the user asked. A "burst" signal from the datagram handlers, emitted once neither of their two handling flags is set, no longer makes sense once the period itself bounds a round, so `answersDone` goes.

The user's disconnect becomes a hold. `holdStopped` sets `m_held` and stops the timer, `start` returns early while held, and `release` clears the hold. The link calls `release` from the connect button and from search again. `DiscoveryEndpoints` gains `retryAfterFailureMs` (30000) for how long a failed address is left alone, doubling while it keeps failing. The `loopback` factory lists the value explicitly.

Tests should pin down several things. An answer is not connected until `nextRound`. A failed answer gives the box once and then "discovery: started". A later answer still connects. A failing tick is shown only once until a request succeeds or the user restarts. `start` does nothing while held.